In CMainWnd, the check "is this slot's cable or receiver partner also connected?" is written out twice, once in OnDeviceRemoval and once in AttachCommandSlot. The two copies have to stay in step by hand. Only one of them explains why a cable switches the link and a receiver waits. The wanted result is a single definition of that condition that both paths share, with the same behaviour as today. That way a later change to how partners count as present cannot make removal and attach disagree.

Today both OnDeviceRemoval and AttachCommandSlot look up the slot's entry, check hasPartner, fetch m_slots.entries[entry.partner], and test three things: partner.partner == slot, partner.connected, and a non-empty devicePath. If all three hold, a non-receiver slot calls SwitchLink(*device, slot, entry.partner) and the function returns. A receiver returns without switching. In both places this happens after FindDeviceByIdentity has found a device. The logic is the same in both copies, but it is nested and copied. Only the attach copy carries the comment about the cable winning.

I plan to add a private const member, PartnerIsConnected(int slot), declared next to the other helpers in the class. It returns false when there is no partner and otherwise returns the three-part condition. Both call sites then become one if on that helper, followed by the same receiver-type branch and early return, and both share one comment. I keep SwitchLink and the receiver decision at the call sites rather than folding them into the helper. The helper stays a pure query, and each caller keeps control of what it does with the answer. A helper that also switched the link would hide a side effect behind a name that sounds like a question.

I need to keep the order of the checks. hasPartner has to be tested before indexing entry.partner, so that an unset partner index is never read. The reciprocal check partner.partner == slot also stays, so a one-sided link does not count. A test should cover four cases for both removal and attach: no partner, a partner pointing elsewhere, a partner marked connected but with an empty path, and a fully connected partner. For the fully connected case it should check that cables switch and receivers do not.